When a host opens a new plug-in editor before destroying the old one, or closes the newer of two open editors, the remaining editor's top bar stops following slot switches. Its A/B toggle and its copy button ("A > B" / "B > A") then show the wrong slot. Every top bar still alive, whichever one goes, should reflect each finished A/B switch, including switches the host makes.

Today the processor exposes a single onActiveSlotChanged std::function, which the message thread calls after a switch once the other slot is active. Each top bar probably assigns it when built and clears it when destroyed. A second bar overwrites the first bar's callback. Destroying either bar then likely leaves the survivor without notification or with a dangling target. Guarding the single slot with an owner check would still lose the older bar. So I will replace it with addActiveSlotCallback, which returns a key, and removeActiveSlotCallback, which removes only the callback under that key. Every bar registers its own callback and removes it in its destructor. The processor calls all registered callbacks from notifyActiveSlotChanged.

The test should pin down both orders of teardown in one loop, with a SCOPED_TRACE for each. It creates two extra bars, resets the older one or the newer one, and switches through the "presetAB" parameter as a host would. It pumps messages until activeSlotIsB matches. Then it checks the surviving bar's abToggle.selectedIndex and its copyAbButton text. It also checks the fixture's own bar, which must keep hearing switches throughout.